Two bench run programs, bench_indi_window_run and bench_guided_run, each carry their own copy of the logic that picks a list item by its leading number. The duplicated copies can drift apart. I want one shared behaviour for choosing a setting from a window list, so both runs select identically and a fix lands in one place.

Right now each `main` defines a `choose` lambda that walks `c.List(list)->items()`. For every item it parses the leading number with `common::numberAtStart`, compares it with `value` within 1e-9, and selects the first match via `setSelectedIndex`, returning that result. If nothing matches, it returns false. The caller then prints "a setting is not among the lists' items". The loop is copied verbatim in both run programs, which is the whole problem.

I'm moving the loop into a helper, `benchwindow::chooseListNumber(c, list, value)`, in a shared `list_choice.h` next to `unit_sim_process.h`. Each lambda becomes a one-line forward, so the call sites and error messages stay as they are. The `common/ListNumber.h` include moves into the helper's file with the loop. I'd also check whether `<cmath>` is still needed in these mains. A test should pin down that the first matching item is selected, that the tolerance holds, and that a value with no matching item returns false without changing the selection.